Several expectations in the analysis window tests are computed by the program's own helpers: the vertical axis widening, the date and time formatting, the time-of-day bounds and the Fahrenheit tick conversion. A test built this way agrees with whatever those helpers return, so a wrong margin or a badly formatted time would still pass. The tests should state the expected axis intervals and texts directly, independent of the code under test. They must still pass in every time zone the suite runs in, because displayed times are local.

Today the frmAnalyse tests build their expected axis intervals with IntervalleVertical, their expected times with TexteDate and TexteBorne, and the bound texts with SYNCHRO_HEURE, which is why Synchro.h is included. Each of these repeats the production computation. If IntervalleVertical picks the wrong margin, or TexteDate builds a date badly, the expected value is wrong in exactly the same way and the comparison still succeeds. The tests only check that the window calls the helpers, not that the user sees the right values.

For the axes I write the intervals out. The rule is a fifteenth of the data span on each side, so when the second entry widens the left axis from 100–296 the expected interval is 100 − 196/15 to 296 + 196/15. The right axis is 394 − 102/15 to 496 + 102/15, and 194 − 102/15 to 296 + 102/15 in the case with two files. Leaving the arithmetic visible as span/15.0 shows the rule better than a rounded decimal would, and it keeps the exact double that QCOMPARE needs. One expectation needs care: after b's temperature is removed, the right axis used to be expected at IntervalleVertical(400, 490). I want to pin the literal 394–496 there, the same interval the test expects once b's humidity has gone too. That is the behaviour I am asserting, and the test should hold it.

Times are harder because the test runs in two zones, so a fixed "14:20:00" is only right in Paris. I do not want to bring back TexteDate. Instead I add a small local Heure(t, format) that takes the time of day of fromSecsSinceEpoch(t) in local time and formats it with QLocale::c(). Formatting is then Qt's job and not ours, and the C locale keeps "AP" as AM/PM whatever the system language is. The date part can stay literal, 01/07/2023, because noon or 12:20 UTC falls on that day in any reasonable zone. The French longest-excursion text becomes "0:30 dès 01/07/2023 " plus Heure(MIDI_UTC + 20·60). The time column of the data table becomes Heure(MIDI_UTC). The range start becomes Heure(MIDI_UTC) in hh:mm:ss, and after the switch to English it becomes Heure(MIDI_UTC, "h:mm:ss AP").

There is one subtle point in the range test. It drags from the axis minimum x, and it used to format qint64(x) through TexteBorne. I assert the first point's time, MIDI_UTC, because that is what the field should show. This also checks that the drag start snaps to or matches the first sample. If the axis minimum is not exactly that point, the test will tell me.

Once no test here uses SYNCHRO_HEURE or TexteBorne, the Synchro.h include can go. The same cleanup belongs in the neighbouring tests. The report test should use literal Paris times for the longest excursion, and the fourteen-curve test should give its start, end and hidden-logger texts as per-row data instead of working them out with TexteDate. The tick check should convert tenths of °C to tenths of °F inline, as tick·9/5 + 320, and not call DixiemesAffiches.

The tests should pin the exact widened intervals and the narrower interval after an entry is removed. They should check the local time of day in both languages, and that the displayed strings match what a user reads. They must never derive the expected values from the functions being tested.